Today every command a page sends goes straight to the program's own handler, and anything it does not answer comes back as "not found". Plugins can only inject a page script: they cannot answer commands of their own, and nothing checks whether a page may call them. We want plugin commands named "plugin:<name>|<command>" to reach their plugin only when the app's permissions grant the call. Pages from any origin other than the app's own should be refused every command. The app handle should refuse to emit a payload that is not JSON, and should be able to open a URL with the system's default handler. Pages should be able to listen for events.

Right now `App::dispatch_invoke` builds an `AppHandle`, passes the invoke to `shared_->command_handler`, and if that returns false it rejects with "Command X not found". It makes that message a JSON string with a small hand-written escaper, `json_string`. The escaper covers quotes, backslashes and control bytes through `snprintf`. The message's origin and window label are never looked at. `Plugin` carries only a name and a page script. `AppHandle::emit` checks the event name, then hands `payload_json` to the backend as it is.

Routing has to depend on who is calling and what is being called. I'll first build a `CallSite` from the message's window label and whether `message.origin` equals `kAppOrigin`. The label goes in twice, probably as both the window and the webview label, since each window has one view. If the origin is not the app's own, I reject with "not allowed by ACL" and call no handler, not even the program's own commands. Next, `split_command_name` decides whether the name has the plugin form. A plain command goes to `command_handler` as before and needs no grant. A plugin command first goes through `authorize_plugin_command` against `shared_->context.permissions`. After that, the core plugins get a chance to answer, then each registered `Plugin` whose name matches and which has a `handle_command`. If none answers, the reply is "not found". The grant check comes before any lookup on purpose. A caller without a grant should get the grant's error and learn nothing about which plugins exist. The other order the code suggests, lookup first and then check, would reveal that.

I'll replace the hand-written escaper with `boost::json::serialize` of a `boost::json::string`. The same library gives me `is_json`, a parse with an error code, for `emit`. A malformed payload now returns "the payload is not JSON" instead of ending up in page script. One edge case is an empty payload: it fails to parse, so callers must send at least `null`. Non-ASCII in command names is still copied byte by byte by the library, not escaped.

Other pieces move along with this. `Plugin` gains `handle_command`, and `AppShared` gains an `EventListeners`. The run hooks get `listeners`, which returns the targets for a label and event, and `on_page_replaced`, which forgets a window's listeners when its page changes. Without that, callbacks from a page that is gone would stay registered. `AppHandle::open_with_system_handler` just forwards to the backend, so every backend needs that method. The core plugin handling lives in its own unit, and the access check lives in `command_access`. Both still need a look to make sure their error strings are themselves valid JSON text once wrapped here.

Tests should pin down the following. A command from a foreign origin is rejected with the ACL message, even when the program's own handler would accept it. A plugin command without a grant gets the grant's error, even for a plugin that doesn't exist. A granted but unknown plugin command gets "not found". A plugin whose `handle_command` returns false falls through to "not found". Plain commands still reach the handler without any permissions configured. `emit` rejects a non-JSON payload and passes a valid one through. A command name containing quotes or control characters produces a parseable rejection string.